The trip step judges the supply on the bench's raw readings and ignores the bench calibration. The sweep step now corrects its volts for calibration. The trip step does not, so both its collapse detection during the ramp and its power-good check during recovery use uncorrected volts. The +5 V, +12 V and +3.3 V readings it records from before the trip are also raw and carry no uncertainty. I want the trip step to judge and record in corrected volts, with each recorded reading keeping its uncertainty, so that trip results agree with sweep results from the same calibrated bench.

TripStep currently turns each reply into a Reading with graphReading and uses it as-is. In ramp(), that reading feeds collapsed() when the settling is Judged or LoadJump, and it probably becomes before_. In recover(), isPowerGood is checked on a fresh graphReading of the reply. result() then pushes three fixed measurements, one each for +5 V, +12 V and +3.3 V before the trip, through measured(), with no uncertainty set. The PlanContext already carries a calibration, and the sweep step now holds a Calibration copied from context and applies calibration.corrected(cellReading(...)) before judging. The trip step never had that wiring, so a bench whose +12 V input reads 2 % high would see a trip judged on inflated volts.

I'll store a Calibration member copied from context.calibration in the constructor, next to the label and before the holds. Then I'll wrap both graphReading calls in calibration_.corrected(...), so collapse, power-good and before_ all share corrected volts. I'm correcting at the point of reading, not only at result time. Otherwise the trip decision and the recorded values would disagree, and the judgement is the part that matters. For the before-trip figures I'll loop over allInputs, choosing volts5, volts12 or volts33 per input. Each name will be built from inputName(input) plus " before the trip", which I need to check still gives exactly "+5 V", "+12 V" and "+3.3 V", since the names are record data. Each measurement also gets calibration_.uncertainty(input, volts). They stay recorded rather than judged: no limits are set, so worstOf should be unaffected. A default Calibration should correct nothing and still give a resolution uncertainty, judging by the sweep's expectations.

The header comment on before_ should say it is now corrected. A test should run the same ramp with and without a 2 %-high +12 V calibration. It should check that the step still passes, that "+12 V before the trip" equals the raw value divided by 1.02, and that its uncertainty is larger than the uncalibrated one.